The struct describing each drive parameter (write id, name, grid field, maximum, caption) is called ParameterSpec, and its lookup is called SpecOf. These names read oddly beside the rest of the code. Rename the type and its accessor consistently throughout the project so the parameter table reads plainly, without changing any behaviour.

The header declares ParameterSpec together with ParameterTable, SpecOf and FindParameter. Callers hold pointers or references to its entries in several places. In this file, OperationCaption uses the entry's caption and trims a trailing full-width colon. ValueReading passes the entry's write id to PersonReading. The rename to ParameterInfo, with SpecOf becoming InfoOf, is purely mechanical. I also change local variable names from spec to entry so they stop echoing the old type name. Other loops that already call the element p or source can keep those names. I am not adding an alias for the old name, because a leftover alias would let both names live on.

Every use has to move at the same time. That covers the header, the table definition and lookups, the file parser and formatter, the window problem text, the comparison menu, the write planner, the bus read/write helpers and the restore test. Anything left on the old name fails to compile, so the compiler finds the stragglers. A probable remaining SpecOf caller still needs a look. No behaviour changes, so the existing tests passing as before is enough.